The tests locate their image data in several different ways. Some build paths from one configured data directory, others from the source tree's tests/data folder, and each file lists directories with its own rules. One silently skips a missing folder, one throws, one keeps only .bmp files, and one drops only .md files. When the BMP suite or the other pictures are missing or moved, the results are confusing or the tests pass without checking anything. All test code should find its data, whether single files or whole folders, the same way, from one root, with one listing rule.

In this file, `SuiteFiles` joins `CORVANE_TESTDATA_DIR`, "/bmpsuite/" and a folder name. It walks the directory with an `error_code`, so a missing folder gives an empty list. It keeps only `.bmp` entries and sorts them. The single-file tests each repeat the same string concatenation with a hard-coded subfolder. The reader-agreement test mixes that macro with `CORVANE_SOURCE_DIR` + "/tests/data/..." and keeps everything but `.md`. The image-slot test calls `directory_iterator` directly, which throws on a missing folder and gives no ordering. That is three styles and two roots for what is really one tree of test data.

I want one small helper header shared by the tests, with two entry points. `testing::TestData(relative)` resolves a single file. `testing::TestDataFiles(relative)` lists a folder. Here `SuiteFiles` becomes a one-line wrapper over `TestDataFiles("bmpsuite/" + folder)`. A new `SuiteFile(name)` returns `TestData("bmpsuite/" + name)` as a string for `DecodeImageFile`. For the char-pointer loops I build `"g/" + std::string(name)` so the concatenation is well-formed. I could keep the local helper and only swap its root, but then each file keeps its own listing rules, and that divergence is the actual problem.

The listing rule needs care. The old local rule kept only `.bmp`, and the other test dropped `.md`. Whatever the shared helper does, I still need to check that no non-BMP files in the bmpsuite folders end up in "every good file" loops. Sorting should probably live in the helper, since `Pictures()` still sorts its combined list itself and the slot tests never sorted. A missing folder should ideally fail loudly rather than return nothing. At minimum, the existing count checks, such as `ASSERT_GT(files.size(), 90u)`, still guard the agreement test.

The other test files move to the same helper. `Pictures()` becomes a loop over relative folder names ("bmpsuite/g", "bmpsuite/q", "bmpsuite/b", "splash", "pictures"), appending each listing. Its failure message should name tests/data rather than "shared test data". In the slot test, `Suite` returns the file vector instead of a directory path, and the loops iterate paths directly instead of directory entries. Whether the build still needs `CORVANE_TESTDATA_DIR` and `CORVANE_SOURCE_DIR` once nothing references them needs a look.

The tests themselves should keep checking the same facts. The 16-bit white files still load as white. `reallybig.bmp` and `badwidth.bmp` are still refused. The odd bit-field files still start with full red. Each suite loop should actually visit files, so the counters such as `checked` and `tried` should be asserted above zero wherever they are not already. That way a wrong root shows up as a failure rather than a silent pass.